When the main window is closed to the tray, its page is let go to save memory. When the window comes back, only the selected tab is restored. Open recipe cards, the scroll position and the logbook search text are lost, and so is an unfinished edit to a recipe. To the user, the window should come back as they left it. A page with nothing of its own should still be let go, with its view shown again in the rebuilt page. A page holding edits that are not yet saved should be kept whole. This needs end-to-end test coverage.

Today the shell asks the main page only for its selected tab, through the tab list's aria-selected marking. It stores that string and replays it as a "show-tab" event once the rebuilt page is ready. Everything else the page held disappears with the web process: which cards were expanded, how far the Recipes tab was scrolled, what was typed in the logbook search. Worst of all, a half-edited recipe is lost, because the page is the only place that edit exists.

I could widen the existing approach by having the shell read a few more selectors. That would spread knowledge of the page's structure into the shell, and it still could not save an edit in progress: partly filled fields, chips added from a folder picker, focus. So I am having the page answer for itself. Before letting go, the shell evaluates window.__drawlyne_view?.leave(). The answer is an object that says whether the page must be kept and gives its view as opaque text. A page that never came up answers null, and the shell then treats it as nothing to keep. When the page is dropped, the shell hands the text back through restore() before the held events run. I wrap that call in a try/catch so that a failed restore cannot stop the window from being revealed. The shell's tab field becomes a view_state string, and it is cleared once the page's ready script has run, just before the page is revealed.

In the test file, the new test starts the program exactly the way the existing tray test and the language test do: start the driver, check the session did not fail, then wait for the version label to read v1.0.8. Copying that block a third time is the wrong move, so I am moving it into a fixture helper that returns void and uses ASSERT. Each caller wraps it in ASSERT_NO_FATAL_FAILURE, so a failed start still ends the test.

The new test covers both roads. I add a second rule, "notes", matching txt files, so that two cards can be opened. I drop a PDF into Downloads so the logbook has an entry to search for. For the dropped road, the test searches the logbook for "first", switches to Recipes, opens both cards and scrolls down. It then closes to the tray, waits for the web process count to reach zero, and activates the tray item. After the window returns, it checks the active tab, the open cards in order, scrollY, and the search value. For the kept road, it types into the pdfs card's field and adds a folder through the select. It waits for two chips, records the state, and then expects the page to have answered the shell's question while one web process stays alive. The page's window.__drawlyne_view has to expose an `asked` counter, so the test can tell a rebuilt page (0) from a kept one (1). Every field, chip, open card, scroll offset and search string must come back identical. At the end, the test checks that no page error was recorded and quits through the tray menu.

Timing is the main hazard. The let-go is delayed by kLetGoDelayMs. A card header may not be ready for a click on the first try. Scrolling to 240 only sticks once the page is tall enough. So each step retries inside wait_until with a generous timeout. The test also calls driver.follow_page() after the window returns, because a rebuilt page is a new document for the driver.

Beyond this file, the other shell work has to land as well. Replies must be made on the main thread, and closing the window must not wait on the configuration lock. I also still need to look at the page script itself, which has to provide leave(), restore() and the counter.